Loading the default input-text plugin costs more than it should, and that cost is part of opening a dictionary. During `load_rewrite_def`, the plugin fills a per-code-point table for the whole BMP by asking ICU about each character: its NFKC quick check, its combining class and whether it is uppercase. Opening a dictionary should get cheaper. The rewrite and normalization results must stay exactly as they are: the same characters should be lowercased, NFKC-normalized or passed through unchanged. The character test the plugin relies on should also be usable on its own, outside this one file.

Today this file holds the whole fast-path machinery in an anonymous namespace. `is_uppercase` answers ASCII by range and returns false for anything below 0xC0; above that it asks ICU for the uppercase property. `quick_check_yes` asks ICU for the NFKC quick check. `AttentionTable` walks every BMP code point except the surrogates 0xD800–0xDFFF. It sets one bit per code point when that code point fails the quick check, has a non-zero combining class, or is uppercase. Its `needs_look` treats everything at or above 0x10000 as needing a look. The table sits behind a function-local static, and `load_rewrite_def` calls `attention()` on purpose so that the build lands at load time rather than in the first analysis.

That warm-up is the problem. It is roughly 63 thousand code points, each costing up to three ICU property lookups, paid on every process that loads the plugin, and they land inside dictionary opening. Other costs there are being cut too: POS tuples are now made on first use, and the character-category BMP table build is being reworked. Deferring this table until the first analysis would only move the cost around. I would rather take the table and its two helpers out of this file into their own header under plugin/input_text. There it stands alone and can be made cheaper to get at without this plugin having to schedule its construction. The plugin then no longer owns the table's lifetime, so the explicit warm-up call in `load_rewrite_def` goes. `needs_normalization` and `rewrite_normalizing` stop fetching a table reference and call `needs_look(c)` directly.

The two helpers stay in use here. `rewrite_normalizing` still calls `is_uppercase(c)` to decide on lowercasing and `quick_check_yes(c)` to decide whether to normalize. The new header therefore has to offer all three names in a form this file reaches unqualified. With those gone from this file, `<unicode/uchar.h>` and `<array>` have no users here and can be dropped. Normalizer2, the unistr and locale headers, and `util/unicode.h` are still needed for the slow path. The ASCII shortcut ahead of the table check in `rewrite_normalizing`, which lowercases A–Z in place, stays as it is.

The equivalence of the predicate is what matters. I need to keep the exact same bit definition: quick check not Yes, OR combining class non-zero, OR uppercase. I also need to keep the exact skip of surrogates and the rule that every supplementary code point needs a look. If the new form drops the surrogate skip or changes the 0xC0 boundary in `is_uppercase`, some characters would quietly stop being normalized. The `last_class` reset in `needs_normalization` depends on unlooked characters having combining class 0, so that invariant has to hold as well.

A test should compare `needs_look` against the three ICU predicates for every BMP code point outside the surrogate range. It should also check that a few supplementary code points always report true. Beyond that, rewrite and `needs_normalization` results on mixed text should be pinned so they do not change: uppercase Latin and Greek, fullwidth forms, compatibility characters, combining marks after ASCII, and text above the BMP.